The white-list turns entries into addresses inside the list class itself, so other code that needs a white list's addresses must repeat that logic. Entries that give no address are also dropped silently. I want one shared routine that resolves white-list entries and can report which entries failed.

Today MbWhiteList::Build trims each entry, skips empty ones, takes a dotted address through ParseIpv4, and otherwise calls platform::ResolveIpv4, converting the results with ntohl. A failed look-up leaves no trace. I am moving this into a platform function next to ResolveIpv4, with an optional callback for entries that give nothing. Build then assigns its result when enabled and passes no callback for now. The new routine trims only space, tab, CR and LF. I still need to compare that with what Trim strips.

One choice is delicate. Rather than keep a separate dotted-address parse, I send every trimmed entry through ResolveIpv4 and apply ntohl. That only gives the same host-order result as before if ResolveIpv4 returns a dotted address in network order without doing a look-up. It probably does, but I have to check. Tests should cover entries with CRLF and blanks, blank-only entries, dotted addresses in host order, and a name that cannot be resolved reaching the callback trimmed. They should also check that a disabled list stays empty.